IGES export turns every drawing colour whose IGES number is above 8 into the default colour 0. The light colours 9 to 14 therefore lose their colour in the exported file. Every drawing colour should keep its own IGES colour number, so exported drawings look the way they were drawn.

Today IgesSink::IgesColour maps the drawing colour, taken modulo 16, through kTable. If the table value is above 8, it returns 0, on the comment's grounds that readers treat such numbers as errors. As a result, drawing colours 9 to 14 all collapse to the default. The table already holds distinct numbers for them, 10 to 15, so the table is not at fault. The clamp is what throws the colours away. I'll drop the clamp and return the table entry directly, rather than adding a second table or remapping the light colours onto 1..8, which would blur them together. Drawing colour 7 (white) still maps to 0, the default, and negative inputs still wrap into 0..15.

The existing test asserts that IgesColour(9) is 0, so it has to change. I'll rename it to say that drawing colours keep their meaning. It should pin down that 7 gives 0, 9 gives 10 and 14 gives 15, and keep the red, blue, white and black cases as they are.